Ownership of parsed statements and of the program built from the Sage AST is handled with raw pointers. The traversal allocates each statement with new and keeps it in a plain pointer vector. The program constructor copies that vector. from_Sage returns a bare Program* that callers must remember to delete. Who frees what is therefore unclear, and it is easy to leak or double-free. The traversal's statements and the program built from them should have a single, explicit owner, with ownership handed over rather than shared. Callers of from_Sage should get a result that cleans up after itself.

Today add_statement builds a Statement with new, pushes the raw pointer into statements_, and then keeps using it for check_counters and the reserved-array pragma handling. from_Sage then passes walk.statements() into a Program constructor that copies the pointer vector. Both the traversal and the program end up holding the same pointers, and nothing in the types says which one deletes them. Program's header comment admits the vector is copied, and from_Sage hands back a bare Program*.

My plan is to make the traversal own its statements as unique_ptrs and to give Program a constructor that takes the vector by value. I'll add a take_statements() that moves statements_ out. Moving makes the handoff explicit, and afterwards the traversal holds nothing. Inside add_statement I need the raw pointer after the push, so I'll grab made.get() before moving made into the vector. That pointer stays valid because the heap object doesn't move. from_Sage will return unique_ptr<Program>. Keeping a copying statements() accessor is the tempting alternative, but it would leave the double ownership in place. A take-style accessor is clearer, and it shouldn't be called twice.

Everything that iterates program->statement has to change. The loops in check_dependence_subscripts become const auto&, and in the dependence code statement.at(i) needs .get(). I'll check the Program destructor and any other consumer that deletes or copies statements. restrict_to_statement and clone were only workable under the old copy semantics, so they probably have to go, and callers need a look. A test should build a Program from moved-in unique_ptr statements, as the golden test now does, and run cleanly under a leak checker.